When a multipart upload finishes on an endpoint whose completion reply carries no ETag (Ceph RGW, for example), the completion is checked by reading the object's HEAD. If an MD5 recalculation follows, the same object is looked up again before its metadata is rewritten. That costs an extra round trip per file. The second read also gives a window in which a different object may be found under the key. The object already confirmed as the upload's result should be the one the MD5 stamp goes onto, without reading it a second time.

Today CompleteUpload calls CompleteMultiPartUpload. When response_etag comes back empty, that call goes through VerifyCompletedObject, which HEADs the key and accepts the object only if its size equals info.FileSize and, when the parts make an ETag, its ETag matches that one. That HEAD result is a local that is thrown away once response_etag is set. RecalculateMD5 then calls SetObjectMetadata with an ObjectExpectation of the local size and completed ETag. That call probably reads the object again to check the expectation before copying it onto itself with the new metadata. So on the empty-ETag path the object is examined twice, and the second read learns nothing the first did not.

I want the already verified object to flow through to the metadata step. CompleteMultiPartUpload and VerifyCompletedObject get an optional out-parameter of type std::optional<AWS_S3_Object>*, and VerifyCompletedObject fills it only on the success path. CompleteUpload holds the optional and passes it into RecalculateMD5 by const reference. RecalculateMD5 hands SetObjectMetadata a pointer to the contained object, or nullptr when it is empty. The public entry point defaults the pointer to nullptr so other callers keep working unchanged. I prefer this to caching the HEAD inside the manager: the result belongs to one completion and one job, and threading it through the call chain keeps that ownership plain.

There are edge cases. When the server does return an ETag, no HEAD is made and the optional stays empty, so SetObjectMetadata behaves as before. On a size or ETag mismatch the optional is also left empty, and the error stays in the request, so nothing stale is passed on. I still need to confirm that SetObjectMetadata actually accepts the extra object pointer and skips its own lookup when it gets one. I also need to confirm it still applies the ObjectExpectation check to the supplied object. The header declaration of RecalculateMD5 and the manager's declarations change alongside.

A test should complete a multipart upload against a reply with an empty ETag, then trigger MD5 recalculation. It should assert that only one HEAD is issued for the key and that the stamp lands on the verified object. A second case with a non-empty completion ETag should show the lookup still happens as before.